The connection entry point takes the routes, the server's closing flag and the connection list as three loose parameters. Each serving thread should instead give its connections one shared bundle of what they need, so the server can own one per thread and the signature stops growing.

Today serveConnection receives the socket plus three references: the Routes, the atomic serverClosing flag, and the ConnectionList it enlists in for its lifetime. Every call site has to gather these three and pass them in the right order. When the server runs several threads, the connection list is really per-thread state, so these references belong together as "what this thread's connections share." I'm grouping them into one ConnectionContext. It holds const references to the routes and the closing flag. It owns the ConnectionList by value, and a comment notes the list is only touched on the context's own thread. The server owns one context per thread, and each connection keeps a reference to its thread's context.

Inside serveConnection, behaviour stays the same. Each use just reads through context: the Entry registration, the serverClosing checks after each request is read, before dropping a body and in keepsConnection, and the respond call with context.routes. The server's accept and spawn code, which I expect lives elsewhere, still needs updating to build the contexts and pass the right one. A test should confirm that a connection spawned on a thread is listed in that thread's context. It should also confirm that setting the closing flag still ends keep-alive connections.